The folder label above the directory list currently prints whatever path text the list's change notification hands over, so it can differ from how the folder list itself names folders. The label should show the folder the same way the list rows do, and the working folder used by actions, drive switching and the drive box should all come from one path that the list holds, not from separate conversions.

Today LinkFolderControls listens to TDirectoryListBox::DirectoryChanged and takes the QString the signal passes, feeding it straight to ShowFolderInLabel and Unidades->ShowDriveOf. StartAction builds Carpeta by calling toStdString on Directorios->Directory(), and ChooseDrive passes the QString root directly to OpenFolder. So the list's path is treated as a QString at the edges and converted ad hoc, and the label shows the raw signal text rather than the display form used for rows. I am moving the list to hold its path as a std::string, which probably means Directory() returns std::string, OpenFolder takes one, and DirectoryChanged no longer carries an argument; those signatures live in the list box's own files and still need a look, as do ShowDriveOf and DriveOf, which must accept the new type. Here the lambda asks Directorios->Directory() itself, and the label goes through ShownName from folder_rows.h so it matches the rows.

I prefer reading Directory() inside the slot over keeping a signal argument, because then there is only one source of the current path and no chance of the label and the drive box disagreeing. Carpeta drops its conversion, and ChooseDrive converts root once with toStdString; the early-return comparison against DriveOf still has to compile with a QString on one side, which needs checking. A test should pin that after changing folder the label text equals ShownName of the new directory and the drive box follows, including for a drive root.